Rhunel shows its scattering results only on screen, so a class cannot save a run's angle histogram for later analysis. It should be able to export the photon energy, the photon count and the per-degree counts alongside the reference curve as a CSV table, like the other programs.

Right now the header offers the histogram and the reference curve as in-memory types plus readEnergyEntry, and nothing turns a run into a table. I want a free resultsCsv in the rhunel namespace that builds a common::CsvTable from the energy, the photon count, the Histogram and the Curve. I am keeping it out of the module class so it can be tested without widgets; the module's results() then just forwards its members. Stelmo and Dartley get matching functions, and this header needs common/csv.h because resultsCsv returns a common::CsvTable.

Edge cases matter. Before the first batch, with photons at zero, the table should have only the header, and the energy and photon comments should be blank. After that, there is one row per bin from 1 to AngleBins, skipping index 0, with edges i-1 and i in degrees. The relative column divides by the largest count among those bins and falls back to 0 if the largest is zero. A test should check both the empty case and the filled case: the number of rows, the bin edges, a relative value of 1 at the peak, and the reference value at the same index.